When CHASSIS_ROOT points at a deeply nested folder, the resolved socket path for a device grows longer than a Unix socket address can hold. The device server then cannot listen and clients cannot connect; both get ENAMETOOLONG. Devices should still be served and reachable under a root that deep, for example inside long temporary folders.

Today Connect on the client side and Listen on the server side each build a sockaddr_un by hand. Each returns -ENAMETOOLONG as soon as the path is at least sizeof sun_path, so a deep root fails on both ends. The fix has to be shared, so I'm putting one address type in the wire header that both files use. It holds the sockaddr_un. When the path doesn't fit, it opens the parent folder with O_PATH | O_DIRECTORY and addresses the socket as "/proc/self/fd/<fd>/<name>". The folder descriptor must stay open as long as the address is in use, so the type owns it, closes it in its destructor, and is non-copyable. I prefer this over chdir into the folder, because chdir changes process-wide state under other threads.

There are edge cases. If the path has no slash, or its only slash is the leading one, the constructor reports -ENAMETOOLONG. If open fails, it reports -errno. If even the /proc form is too long, it reports -ENAMETOOLONG. In Listen the address must be built after MakeParents, because the folder has to exist before it can be opened. lstat and unlink still use the real path. A test should serve a toy device under a root whose resolved path is longer than sun_path, do a write through it, and check that Stop removes the socket.